The check that a code lasts at most the maximum duration, and the message it gives, lives only inside the full code-limits check. Other code that knows a duration, such as a raw-timings reader, cannot reuse it alone. Expose the duration check on its own, with the same message.

Right now checkCodeLimits first rejects a carrier outside kMinCarrierHz to kMaxCarrierHz (0 is allowed). Then it computes codeDurationUs(code) and, when that exceeds kMaxCodeDurationUs, writes "the code lasts … ; one code may last at most …" using seconds(). Code that already has a total in microseconds can't get that verdict or message without building a whole OwnedIrCode. I'll lift the duration test into checkCodeDuration(uint64_t us, std::string* error), declare it in the header next to codeDurationUs, and have checkCodeLimits end by returning its result. That keeps one place for the bound and the wording, instead of copying the string into a caller.

The comparison stays exactly as it is: a duration equal to kMaxCodeDurationUs passes, and one microsecond more fails. The carrier check still runs first, so its message still wins when both are wrong. The raw reader now uses timingUnits and terminateRawTimings and still finishes with checkCodeLimits. Whether any caller should call checkCodeDuration directly still needs a look. Tests should cover the boundary value, the message text with both durations, and error being left alone on success.